The launcher hands the editor only the unit's USB bus address, and the editor opens the first device it finds at that address. On a machine with several USB buses, another device on another bus can have the same address. The editor may then configure and claim that unrelated device and never reach the unit. What is wanted is that the editor opens only the unit itself, on the right bus, and leaves any other device at that address alone. It should also still work when no bus number is given.

Right now openByAddress walks the libusb device list and stops at the first device whose libusb_get_device_address matches and that it can open. It never checks the vendor or the bus. It calls open() on whatever it finds, and only after that reads the descriptor to work out the device type. So anything sitting at that address is handed to open(), root hubs and foreign devices included, before we even know whether it is the unit. The launcher passes one decimal argument, the address, so the editor has nothing to tell the buses apart with.

I want to read the descriptor first and decide whether the device is the unit before open() touches it. The test is: the address matches, the bus matches when a bus number is given, the vendor is kVendorId, and deviceTypeFor returns nonzero. I'll pull that into a static isUnitAt that takes plain ids and numbers, so it can be tested without libusb. openByAddress gets a busNumber parameter that defaults to -1, meaning any bus, so existing callers and older command lines keep working. The editor also needs to know which bus it ended up on, so MyLibusb gets busNumber() next to deviceAddress(). The open path probably has to store the bus when it opens, and that still needs a look. The log message should name the bus as well.

On the launcher side, editorLaunch takes an optional bus number and adds it as a second argument only when it is 0 or more. The Device interface gets a virtual busNumber() that returns -1 by default, so existing fakes still compile. The editor's argument parsing probably needs to read the optional second value, and I still need to check that. There is also a loose end in the identity data. DeviceInfo, parseDeviceInfo, kExpectedName, kRequiredVersion and versionAccepted are used by both the launcher and MyLibusb, so I'm moving them into a shared identity header. MyLibusb keeps DeviceInfo as an alias and parseDeviceInfo as an inline forward, so its callers don't change.

Tests should pin down several cases. The root hub at address 1 is not opened. The unit's address on the wrong bus does not open and leaves the interface log empty, which proves nothing was configured or claimed. The same address on the right bus opens and busNumber() reports that bus. The existing default-bus open also reports bus 1. editorLaunch should produce one argument without a bus and two with one.